Building an MDX from an MDS currently needs a separate output buffer. For large models this doubles the memory used. Callers should be able to build the MDX in place over the MDS buffer when that is possible. They also need a way to check beforehand whether a given MDS allows it, since the MDS is lost afterwards.

Today BuildMdx reads from mdsImage and writes into mdxBuffer, and its header comment promises nothing about the two overlapping. A caller that passes the same buffer gets undefined results. The MDX keeps the header, the frames restricted to the plain bones, and the bone infos with renumbered parents. So it is a compaction of the MDS, and writing forward over the source works only if every output record lands at or before the input it comes from. The frames are the part that decides this. If the MDS frames begin at or after the end of the MDX header, each restricted frame moves to a place at or before its own.

I'll expose that condition as a predicate that reads only the MDS header, and I'll document on BuildMdx that mdxBuffer may alias mdsImage exactly when the predicate holds. A single allocation is simpler for callers than a scratch buffer. BuildMdx itself probably needs to copy in the right order and read every needed header field before it overwrites anything. That still needs a look.

Tests should check the predicate on both sides of the boundary: frames offset equal to the MDX header size counts as fitting, one byte less does not. They should also check that an in-place build matches a build into a separate buffer byte for byte.